Week lookups throughout the notes code pass a slot number and a year-month string as two loose arguments, so nothing stops a malformed pair reaching the database or version history. Weeks should be addressed as one checked week identity everywhere, including in the main window tests.

The storage layer now takes a single week key instead of a slot and year-month pair. That covers readWeek, weekVersions and the week time helpers, and a version row is only built when WeekKey::fromStored accepts its stored slot and year-month. Every caller has to change with it. In this main window test, the history check calls weekVersions with the database, slot 1 and "20106". I switch it to test::weekKey(1, "20106"), the same helper the other test files use, so the expectation of two versions, the empty week included, stays exactly as it is.

The stored() helper also calls program->notesWriter().flush(). The program's accessor for the notes side is apparently now notes(), which exposes flush itself, so I call that. The helper still flushes and then processes events, so reports come through the same way as before. A test should pin down that the cleared week still comes back with "plan" and that both versions stay recorded.